Two editor queries from the host get wrong or unchecked answers. GetInfos for info 0 should report 512, alongside the existing 256 for info 2. GetExpressionString should honour only the low half of the ID it is given, so an ID with just the top bit set (INT_MIN) returns expression 0's string, "size(". Otherwise the host can show a missing or wrong expression name.

The export tests already pin GetInfos(2) to "256", expression 59 to "labAvg(", expression 60 to an empty string as past the table, and condition 200 to empty. Nothing covers info 0. Nothing covers an expression ID with high bits set either. The host probably packs extra bits into the upper half of the ID. If the lookup uses the whole int, INT_MIN is negative. A signed bounds check would then either reject it, giving an empty result, or let it through to index far outside the table. The fix is to mask the ID down to its low half before the bounds check and lookup. Rejecting negative IDs outright would look tidy but would drop a valid request for expression 0.

The masking must not change the cases that already pass. ID 60 still has to come back empty as past the table, and condition 200 must still not fall back to action 0's string. GetInfos needs a case for index 0 that returns 512. The test should assert "512" for info 0, and held(5, "size(") for INT_MIN with a 32-byte buffer, which checks both the copied text and its length. INT_MIN needs the <climits> include.